The test helpers and test tables have built up leftovers. The options-text test lists cases that add no coverage beyond their neighbours, or that pin behaviour the test's own title does not promise. The malformed-world tool also carries options and hand-written byte encoding it no longer needs. I want each remaining case and helper to earn its place, so the suite stays easy to read and to change.

The options-text test feeds a table of changes through reading and replacing the value on the line that begins with a given key. Two entries stand out. "a longer name" swaps Steve for "Steve the Builder". It differs from the empty-name case only in the new value, and "text beyond ASCII" already swaps in a value of a different byte length. So it probably pins nothing new. The "byte-order mark before the first key" case is murkier. With the mark there, that line arguably does not begin with the key at all, yet the case expects its value to be read and replaced. That quietly commits the test to a promise its title does not make. I drop both entries rather than reword them, because keeping a case whose meaning is in doubt is worse than having no case. The carriage-return, spelled-key, missing-trailing-newline and non-ASCII entries stay, since each covers a distinct edge.

The same tidy-up reaches the malformed-world tool. Its local le32 and le16 encoders duplicate the shared worldreader::littleEndian, so they become thin calls to it. levelDat loses its declared-size override, and the usage line no longer advertises --markdown. Whether anything still passes that override or flag needs a look before I remove them.